Several loose ends around print history, tempo and exported loops need tidying. At start-up the processor only reports that the print history was unreadable. It says nothing about how the history was found otherwise, or whether it can be saved at all. A host tempo that is finite but absurdly high is passed through to playback and into export names unchanged. Rendered loops in the instance folder are not tied to which prints previous/next can still reach. When a drag copy fails and the original file is handed to the host, nothing records that the host may now read that file at any time.

Right now the constructor checks `generation.getFingerprints().unreadable` and writes one fixed diagnostic line. Anything else about the history file, such as whether it can be written, never reaches the diagnostics. In `processBlock` the host BPM is taken whenever it is finite and becomes 0 otherwise. Any finite value, however large, goes straight into `bpm`. `currentExportKey` copies `hostTempo` into `key.tempo` as is, so the export key, and probably the file name built from it, carries whatever the host reported. `persistFilesForDrag` just forwards to the free function and returns its result. It does not look at which entries came back unchanged.

For the history, I'd rather the generation side produce its own start-up lines, with the "unreadable and has been reset" message first. The processor then writes each line from `historyStartupLines()`. That keeps the wording in one place and lets save status be reported too. It also fits the status accessor being added to the header. For tempo, clamping inline in two places would drift apart. So I'm adding a small TempoRange header with `tempo::playable`, which turns a non-finite value into 0 and caps playback at 999, and `tempo::forExport`, which keeps the export key within 20..999. Playback and naming want different handling of low values, which is why there are two functions rather than one clamp.

The export scheduler needs to know which prints still matter before it can keep or discard their loops. I'm giving it a predicate backed by `generation.historyHolds`, rather than pushing it lists, so it always asks the current history. For drags, the free function returns the original file when its copy failed. I compare entry i of the result with entry i of the input, bounded by both sizes, and call `markHandedOver` on the matches so the scheduler won't delete a file the host may read. This assumes the result keeps the order of the input, which I should confirm.

Tests should pin down several things. `playable` maps NaN and infinity to 0 and caps values above 999 at 999. `forExport` stays within 20..999 at both edges. Start-up lines put the unreadable message first. A failed copy marks exactly the handed-over originals. The scheduler keeps loops whose print is still held and drops the others.